The text-export code that reads table rows is hard to follow. The type for "a table's row values in field order" is spelled out in full as nested vectors everywhere it appears: in the source-table struct, in both readers, and in the export loop. The portfolio reader carries a long query-and-convert body inline inside a lambda, with wrapper types repeated on each return. I want this code tidied so the readers are short and easy to review. Export output, row order, blank-row filtering and error reporting should all stay exactly as they are.

Each SourceTable holds a readRows callback. It returns the rows' values in field order, or nullopt with *error set when the table cannot be read. The accessSource reader wraps reader->rows(name) and copies reader->error() on failure. The portfolioSource reader builds a SELECT of the quoted field names from the quoted table, filtered by NotBlankRow and ordered by rowid. It maps each value through storedValue and catches DbError to report its message. StartExport keeps calling readRows in a loop until it gets rows.

The friction is mostly notation. The full nested-vector type appears in the struct, in the export loop, and in explicit std::optional constructions inside both lambdas. Those explicit constructions exist only because the lambdas have no declared return type, so every return has to produce the same type for deduction to agree. The portfolio lambda also holds a whole query routine that has nothing to do with registering the table.

I'll add a file-local alias, TableRows, and use it everywhere the nested type appears. In the access lambda I'll declare the return type as std::optional<TableRows>. Then the returns can be plain std::nullopt and std::move(read->rows), and the moved rows still convert into the optional without a copy. I'll move the portfolio body into a free function, portfolioRows, that takes the database, table name, fields and error pointer, and the lambda just forwards to it. I could have kept the lambda and only added a return type, but a named function is easier to read, and a test could call it directly if that ever helps. The lambda no longer needs to capture names, because the function can rebuild the plain names and the quoted columns from the fields itself. It still captures db by reference, so the lifetime is unchanged: the Database has to outlive the Source, as it does today.

The query text, the NotBlankRow filter on the plain names, the rowid ordering and the storedValue conversion per field index all stay as they are. The function's success path returns a TableRows, which converts into the optional return type. The catch path sets *error from failure.message() and returns nullopt, as before. The comment on portfolioRows should say it returns rows in stored order without the seeded blank row, since that is what NotBlankRow and ORDER BY rowid do.

Edge cases to keep in mind: an empty table yields an empty vector, not nullopt, so the retry loop in StartExport still ends. A read failure must still set *error before returning nullopt, or the loop's reporting gets an empty message. Field order between the names passed to NotBlankRow and the selected columns must match the fields vector. Building both lists in one pass over the same vector keeps them in step.

Other code that spells the nested type probably doesn't need to change, because the alias is identical to the old type. Anything else in the file using that type could adopt the alias too. A test should export a portfolio table and check that the output lines are unchanged. That covers the rowid order, blank-row exclusion and Boolean conversion via storedValue. The test should also make a table read fail and check that the error message still reaches the prompter.